On CAN adapters, reading current data still costs roughly one request per PID on every run, even though the program already knows from the last run what it will ask. The support request for PID 00 should travel packed with the other PIDs of a pass. When a pass is announced again part way through, with each support range announcing what it expects next, answers already received for commands named again should be kept rather than asked again. Whatever PID 00's answer says is supported should count from then on. The aim is far fewer round trips per list.

The transport packs up to six PIDs per request for the commands a pass announces through `expect`, but only those the ECU is known to support. Current data now announces the support request and every command the last run's support bytes predict. Each range then announces its own commands plus those of the ranges it chains to, so a pass gets announced again while it is still open. If a fresh announcement throws away the replies in hand, the second round asks again for 0C and 0D, which the first packed request already answered. Probably PID 00 is also not treated as packable unless the search's answer happened to include it, so the support request goes out alone and the packing gains little.

The fix lives in the transport. PID 00 is always eligible to pack. A new announcement keeps the replies whose commands it names again and drops the rest, so a dropped command like 0F is asked again fresh. The support bits decoded from PID 00's answer extend what may be packed afterwards. The empty announcement still ends the pass outright, even when an outer announcement object is still alive. I also bring the class comment in line with this. Refetching everything on each announcement would be simpler, but it wastes exactly the requests this work is meant to save.

The test scripts the wire exactly. PID 00 goes out together with 0C, 0D and 0F in one request. A second announcement names 0C, 0D, 12 and 13: 0C and 0D come from the earlier answer, and 12 with 13 go out together, since 12 is known only from PID 00's answer and not from the search. 0F, not named again, gets a new request with a different value. After the inner pass ends, rpm is asked afresh. `expectScriptPlayed` confirms no extra traffic.